When a quote list fails to load, for example because the server is unreachable or the request times out, the quote screen just shows an empty list as if there were no quotes. The user cannot tell a real empty result from a failed request. The screen should tell the user plainly when the list's last request failed. The notice should sit with the list and follow it on every refresh, disappearing once a later request succeeds. That way users know to retry rather than assume the data is gone.

Today `QuoteWidget::refresh()` only calls `m_listWidget->updateList()` when a list widget exists, then rebuilds the menu. Nothing in this path asks whether the list's request failed. An empty list therefore looks the same whether the server returned nothing or the request never got through. The network controller probably already tracks failures per tab. I plan to read that through `NetworkController::instance()->getListFailure(tab)`, with the tab taken from `tabForWidget(WidgetEnum(m_listWidget->listId()))`.

I want one notice widget owned by `QuoteWidget` and added to `m_listLayout` under the placeholder. That keeps it in every quote screen and subclass, with no per-list copies. On each refresh I call `showFor(m_listWidget, failure)` so the notice always reflects the current state. A later successful refresh presumably passes an empty failure and hides it. I pass the list itself, not just the failure, because the flickable list is gaining a `setFailureText` that replaces "list_is_empty" while the list is empty because of a failed request. The notice probably needs to drive that too, and that wiring still needs a look. The call sits inside the existing null check on `m_listWidget`, so screens without a list are untouched. I also reflow the `sendRefresh` lambda onto fewer lines, with no change in behaviour.

A test should make the scripted server unreachable, which its new pause/resume support allows. It should then check that the quote screen shows the failure after a refresh, and that it clears after resume and another refresh. The test should also check that a list which is empty but loaded still shows the ordinary empty message.